In the print preview, keyboard users have no way to print. The tool bar never takes keyboard focus, so its Print button cannot be reached without a mouse. Ctrl+P should print from the preview, as it does in other programs, and a test should confirm it.

RunPrintPreview finds the QPrintPreviewDialog's QToolBar and appends a separator and a "关闭" action. It leaves the dialog's own Print action without a shortcut, and the tool bar takes no focus, so printing needs the mouse. The dialog exposes no handle to its Print action, so I match on the action's text. Because Qt's strings are translated, I compare against QCoreApplication::translate("QPrintPreviewDialog", "Print"), not a literal. Then I set QKeySequence::Print on the match. That match holds whether or not the qtbase catalogue loads, since both texts go through the same translation, and on Windows the catalogue ships in translations\ beside Plakon.exe. InstallQtTranslations also falls back to applicationDirPath()/translations when the Qt library path has no catalogue.

In PrintWidgetTest, while the maximized preview is up, I check that some tool bar action carries the Print key sequence and has the translated Print text. The test looks things up the same way the code does, so it pins the shortcut to the right action.